When a program-folder file lives in a subfolder, and that subfolder has been replaced by a link to a folder in another account holding a file of the same name, the program currently reads that other file as if it were its own. The data folder already refuses links in the folders on the way to a file. The program folder should do the same: the file is not used, and the message names the folder in the way and where its link leads, so the user can see what happened and fix it.

Today `Ordnerplatz::ordnerFinden` treats folders on a path in two ways. For a folder in a data folder, it starts from the data folder and opens each folder below it without following a link. For anything else, including a folder under a program folder, it opens the folder directly by path through `ordnerOeffnen` whenever no folder is held, because the condition only checks `m_daten`. So when a subfolder of the program folder is a link, it is followed without a word. The per-name checks catch a file that is itself a link, a chain, a pipe or a folder. They never see a link one level up, because by then the walk has already gone through it.

The registry of program folders currently lives next to the size limit code, under its own mutex, and only answers yes or no through `imProgrammordner`. I plan to move it beside the data-folder registry, under `datenordnerSchutz`. Then `ordnerFinden` can ask for the program folder a path lies in and use it as the floor for the same no-follow walk: the data folder when there is one, otherwise the program folder. I prefer this to adding a separate check per reader. The walk already exists and already produces a reason naming the folder and the link's target, and every reader of a program file then gets it for free. The program folder's own name should still be followed as its path leads. Only the folders below it are walked without following links. `imProgrammordner` becomes a thin call to the shared lookup.

For edge cases, only files whose name contains a slash have a folder on the way, so the new case has to skip names directly in the program folder. The message for this case is about the folder, not the file. So the existing check that the text names `hier` no longer fits and should move after the new branch. Instead the message should contain "Der Ordner " followed by the subfolder's absolute path, and "Verknüpfung auf " followed by the absolute path of the foreign folder. The fixed part "wird nicht verwendet: an seiner Stelle liegt eine Verknüpfung auf " goes in the case's table entry, like the other cases.

Other things probably need to change along with it. `PclassGeschuetzt` currently judges whatever a link at PCLASS leads to. It should judge only what stands at the name, so a link to another account's read-only file does not raise the "schreibgeschützt" warning; a test in the print-settings window should show no message in that case. Likewise, `DateiStand` and `DateiGroesse` for a link at a name in a registered program folder should no longer look through it. The link should give no size, and it should be reported only when the caller asks about the link itself. A Datenordner test can check this before and after `ProgrammordnerEintragen`.

For the test itself, each kind of program file in a subfolder gets the case built by deleting the subfolder and linking its path to the foreign file's folder. The read must not return the foreign content. Where the kind names a reason, the message must name both the folder in the way and the link's target.